Today a line sent to the system log can block the whole run when the log takes no more lines, for example when its daemon has stalled or is kept busy by others' lines. A connect to a stream log whose daemon accepts no more connections can hang the same way. zel-auth and zel-site must never be held by their log. A send or connect that cannot finish within a short wait should fail with EAGAIN. Callers can then go on without the line.

Right now LogSocket::open makes a close-on-exec socket, datagram first and stream if the log takes only those, and connects it with no bound. A send on it waits as long as the kernel's buffer toward the log stays full. The default constructor and the one that takes a LocalTime carry nothing about waiting. A deaf or stalled daemon therefore blocks the caller in send or connect, and that caller may be zel-auth in a set-ID run. I'll bound both with SO_SNDTIMEO, set on each socket before connect_to runs. On Linux, that option also bounds a blocking connect on a Unix stream socket, so one setting covers both waits. When the wait runs out the kernel returns EAGAIN, which fits the existing error path. I prefer this to a nonblocking socket with poll, because it keeps send and connect as they are. If setsockopt fails, I use its errno as the failure for that type.

The wait becomes a constructor argument that defaults to a new kLogSendWait of two seconds, which lets tests use a millisecond. The two constructors merge into one explicit constructor with defaults, so `LogSocket log;` still works. The header needs sys/time.h for timeval. A zero timeval means no bound, so the comment should say not to pass it. For tests, one runs a receiver that never reads and keeps sending until it gets EAGAIN. The other fills a listen backlog of 0 and expects open to return kFailed with error() EAGAIN. Both run under EXPECT_EXIT with an alarm, so a regression fails instead of hanging.